The fingerid table can hold person numbers that other software wrote as text, as fractions or as values wider than 32 bits. Today these are squeezed into an int32 and treated as a real number. Ticking a terminal, deleting, editing or rescanning such a person then acts on whatever number the cast produced, which may be another person's or nobody's. Such rows should be shown plainly as faulty. Every action on them should be refused with a message telling the operator to correct the number in the Quorvel-Kolv software.

Right now readPersons casts row.integer(0) straight to int32_t, and so do the two pid sets read from fingerdata and fingerid_to_geraet. A stored "12a", a fraction or a 64-bit value therefore turns into some int32 that can collide with a real person. In the assignment form, pqueryAfterScroll shows that number's terminals as this row's ticks. gboxClickCheck calls setAssignment with it. Eintraglschen1Click, Eintragbearbeiten1Click and Neuscannen1Click delete, rename or rescan by it. The root cause is that PersonRow cannot say "this number is not real".

I give PersonRow a pidValid flag, set to false with pid 0 when row.int32 fails. A sentinel pid value would not work, because every int32 is a legal stored number. The pid sets simply skip values that do not parse. In the form, pqueryAfterScroll clears the ticks for an invalid row, since none of the stored assignments can belong to it. gboxClickCheck shows invalidPidRefusal instead of storing. The three menu actions share a small refuseInvalidPid helper that shows the message and returns false, so each guard stays a single line. That helper is declared in the form's header. Elsewhere, pboxClickCheck in the group-assign form refuses the same way. PersonTickModel marks the row in red, adds a tooltip and drops the checkable flag. findByPrefix ignores invalid rows so that typing "0" does not jump to them.

Edge cases: several invalid rows all carry pid 0 and must not match each other or a real person 0. The ticks test pidValid before the set lookup for that reason. Although invalid rows read as 0, they sort after the real ones, and the test helper's insertByPid must search only among the numbered rows. Tests should pin down that invalid rows never show ticks, that every action refuses without touching the database, and that prefix search skips them.